When a wallpaper is applied to the lock screen alone, a newer choice made from any surface doesn't quiet the older apply's toast. The older apply keeps writing its stages, and it can even take the panel back after the newer one has shown. If its download then fails, it reports a failure for a wallpaper that was already replaced. Desktop applies already behave correctly in this case: once a newer choice takes every display, the old toast is withdrawn and says nothing more. Lock-screen-only applies should behave the same way once a newer choice claims the lock screen.

Today an ApplyToast carries only an optional DesktopClaim. Its State holds that claim, and isReplaced(State) answers true only when a claim exists and HomeScreenWallpaperEngine::shared().holdsAny(*claim) is false. A lock-screen-only apply passes no DesktopClaim, so isReplaced is always false for it. That makes owns() keep accepting its stages, and show() lets it reclaim the toast as long as its ticket isn't older than the owner's. The lock screen simply has no notion of being taken by someone newer.

The apply service is getting a lock-screen claim from VideoConversionService: claimLockScreen returns a quint64 and holdsLockScreen tests it. So the toast has to carry that value too, as an extra optional quint64 constructor argument defaulting to nullopt, stored in State. I'm turning isReplaced into a static public function over the two optionals instead of the State. The service needs the same test when it decides whether to withdraw a toast after the engine's claimed or the service's lockScreenClaimed signal, and it can only call it from outside if the function doesn't depend on the private State. If a desktop claim is present, it decides alone. Only without one does the lock-screen claim count. A full apply that also installs to the lock screen is judged by its displays, and the service passes the lock-screen claim to the toast only for lock-screen-only requests. An apply with neither claim is never replaced, as before.

In show(), when an apply takes the panel, the owner Holder records claim and also lockScreenClaim. That lets the withdrawal path work out whether the current holder's apply was replaced without having its ApplyToast. The header's Holder gains the field, and the header comments change to describe the lock-screen case. Another spot still needs a look: the withdrawal handler in the service has to read Holder::lockScreenClaim and call the public isReplaced. The refused lock-screen-off notice path still takes a claim only when the apply would choose the lock screen, so a refused request carries no lock-screen claim and its notice still shows.

Tests should pin down three things. First, a lock-screen-only apply whose claim was superseded drops later shows and no longer owns the toast. Second, a full apply with a held desktop claim isn't treated as replaced just because its lock-screen claim was taken, and no lock-screen claim is passed for it anyway. Third, the Holder reflects the lock-screen claim of whichever apply showed last, so the withdrawal triggered by lockScreenClaimed hides only the replaced one.